The benchmark sources are out of step with the project's formatting style. Several calls and declarations run past the column limit: printf format strings sit on the same line as the call, a range-for over a braced pair list, and the MatcherMBps signature. Elsewhere the wrapping is uneven, and a using-declaration list is out of alphabetical order. Running the formatter over these files produces a diff, so formatting checks fail and real edits get buried in reflow noise. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or output text.

In this file, PrintReceiveFigure, MatcherMBps, and the printf calls in PrintTriggers are laid out by hand. Most printf calls put the opening format string right after `std::printf(` and line the arguments up under it. That pushes some lines well past the limit. The `for (const auto& [what, lib] : {std::pair{...}, std::pair{...}})` header is one long line, and so is the MatcherMBps parameter list. The code itself is fine. Only the layout differs from what the formatter wants, so every formatter run rewrites these spots.

The formatter settles on a single layout, and I'll adopt it rather than pick my own. When a printf's arguments don't fit, the call breaks right after the open parenthesis, the format string pieces start on their own line with a fixed indent, and the arguments fill the following lines up to the limit. The range-for breaks after the colon, with the braced list on a continuation line. MatcherMBps moves `found` onto a second line aligned with the first parameter. I could instead shorten the format strings or pull parts into locals. That would change the printed text or the code's structure, though, and the goal is that the output stays byte-for-byte the same. So I only reflow.

The key point to check is that splitting string literals doesn't alter them. Adjacent literals concatenate, so the text stays the same as long as each piece is unchanged and the boundary between pieces doesn't move. In PrintReceiveFigure the split after "code/place:%s), " and in the trigger report the split after "ratio %.3f; " must keep their trailing spaces. In the median line, "median ratio %.3f " still has its trailing space before "(target >= 0.90), %d runs\n". The argument order must also survive the reflow. In the per-run line, `f[1].triggerSeconds * 1e3` and `f[1].seconds * 1e3` now sit on different lines from before, so I'll count the arguments against the format specifiers one more time. The count is twelve, matching from `what` through the two Verdict calls.

The same pass covers the sibling benchmark files. In the store and day-run benchmark, the `filled` ternary, the Stamp snprintf, PrintDayRow and a long paneSearch.Line call are reflowed. In the spy benchmark, the OnProcessError lambda parameters, the `kind` string build, PrintGrowth, the DrainForwarding signature and the RunLoopUntil lambda are reflowed; the trailing `if` in that lambda now wraps its body onto the next line. In the file that declares Figure, the `using veltra::bench::Summarise;` line moves to keep the using list sorted, and the trailing comments on errorClusters and reports are realigned with the one on `reported`. None of this touches logic. I'll check each hunk for that, especially the lambda, where only indentation and line breaks change.

The configuration that produces this layout presumably already sits in the project. I'm matching its output, not changing its settings. If a CI format check exists, it is the real gate: after these edits, running the formatter on these files should report nothing. Any other files it would still touch belong to separate work.

No new behaviour means no new test logic. What should hold is that the benchmarks build, and that a run prints the same lines as before, apart from the measured numbers. Comparing the format strings before and after, for example by grepping the built binary's string table or diffing one short run's labels, pins down that no literal lost or gained a space. A clean format check over the touched files confirms the layout itself.